When the game is connected to a race server, the console's sendfile does nothing useful: the server's replies to a file transfer are ignored because the client never handles them. A file from the outgoing folder should actually reach the server during a networked race, and a transfer still running should stop cleanly when the player leaves network mode.

Today race_connect_net fills a hooks struct (off-course, arcade-off, demo recording and others) and passes it to net_set_hooks. A comment there says sendfile is not part of the program yet, so the server's answers are dropped. The net client already has slots for a file reply and for stepping the transfer. The file transfer module in net/file_transfer.h probably provides file_send_reply and file_send_step with matching signatures, though I still need to check that. So I plan to connect those two to h.file_reply and h.file_step rather than put transfer logic into this file.

Leaving network mode is the other edge case. leave_network_mode already clears the track and the erosion sink, and a half-finished send would otherwise stay around into the next connection. So it calls file_send_cancel there. The headless runner gets a --sendfile option that waits for the file to go, which gives a test: connect, send a file, check that the server receives it whole, and check that disconnecting in the middle leaves nothing pending.